Every report line the engine prints today is flushed on its own. The spool and the stream are flushed on every printOutput call, and the spool is flushed on every spoolLine as well. A long report therefore does one system write per line, and that makes big runs slow. Output should be buffered. Someone watching a long run should still see progress within a short time. Errors must still appear at once. When standard output and standard error are captured into one file, messages must keep the order they were printed in. Everything must be written out when the run ends.

Right now printOutput writes the text to the spool and flushes it, then writes it to the target stream and flushes that too. spoolLine also flushes after every line. Engine::checkInterrupt and the bad_alloc handler in Engine::run write straight to out.stdErr and flush. Every line is one write call, and I want buffering to take over.

The catch is ordering. Standard output and standard error are separate streams. Once output is held in a buffer, an error written to stderr at once can land in a merged capture ahead of output that was printed earlier. So any write to standard error must first flush everything pending. In printOutput I can detect that case by checking whether the stream is e.out.stdErr and whether stdErr differs from stdOut. If stdErr and stdOut are the same stream, nothing can get out of order, and flushing would defeat the buffering. For such an error I flush everything first, then write the text and flush stderr. For ordinary output I only write to the spool and the stream, with no flush. The direct stderr writes for "Terminated by User." and "Memory Full." move to a writeError helper that follows the same rule.

I need a single flushOutput that flushes stdOut, the `set output` stream when it is not stdOut, the spool and the trace, and records the time in a new OutputState::lastFlush. For progress I add flushOutputIfDue, which flushes once kOutputFlushInterval has passed since the last flush. A background thread was the alternative. Checking before each statement and each scanned file is simpler, and the engine is single-threaded per instance. Those call sites probably still need hooking up elsewhere. Engine::run calls flushOutput after the catch blocks and before it discards staged files, so nothing is lost on any exit path. kStdoutBufferSize can size standard output's buffer when it is not a terminal. Where that buffer gets set up still needs a look.

On edge cases, the spool must get the text in the same order as the stream, so it is written before the stream in both paths. The null checks in flushIfOpen cover a missing spool, trace or output.

The tests need a capture that mimics a merged stdout/stderr. It should have one buffer that holds text until sync and one that appends at once, both feeding a single string. One test checks that plain prints leave the merged text empty. It then checks that an error print releases the held lines ahead of itself, and that writeError does the same for lines printed after that error. A second test opens a spool and sets lastFlush to now; flushOutputIfDue should then leave the capture empty. After moving lastFlush back by the interval, the next call should deliver both the stream text and the spool contents, read while the spool is still open.